The server and the client each build and parse the same wire values (fund codes, trade values, dividends, money income, latest NAV, interval figures) in their own separate code. The two copies can drift apart. Both sides should rely on one shared definition of the wire format, so they cannot disagree.

Right now the command service enciphers each fund code in its constructor by calling EncryptText(f.code, kCipherKey) straight away. On the client side, CBookServiceClient parses replies by hand. It reads fixed field indices with ReadFloat and OleDate::Parse, walks dividend fields in strides of four, and takes the last two fields as the newest money-income figure. The format knowledge is spread across both sides, so if one side changes, the other can misread without any warning. I want a shared wire/ValueRecords header that both include. The service then uses a fund-code helper from it instead of calling the cipher itself.

Keeping the helpers in one place also gives one home for checks like the size guard on the interval figures, which currently requires exactly two fields. The money-income path indexes n - 2 without any visible guard, so the shared reader should probably reject replies that are too short. Tests should pin that a code enciphered by the new helper matches the old EncryptText output. They should also pin that a truncated or malformed reply still gives "数据格式错误" and, for dividends, kDividendMalformed.